Extraction is slower than it should be on data full of long matches. Long-distance copies move only 8 bytes at a time, and runs of one repeated byte go through a byte-by-byte loop. Decompression speed matters here, so these common cases should go faster with identical output.

Today copyMatch has two paths. When the distance is at least 8 it copies in 8-byte chunks, and this can write up to 7 bytes past `length` into the window's slack. Otherwise it copies one byte at a time, because the source overlaps the output. Runs of a single repeated byte (distance 1) are very common in compressed data, and they all take that slow path. Matches with a far-back source also use 8 bytes per step when they could use more.

I will add a 16-byte chunk loop for distances of 16 or more. With that distance, each chunk reads only bytes that an earlier step has already written, so the result matches a sequential copy. Distances 8 to 15 keep the 8-byte loop. Distance 1 becomes a memset of `*from`, which is exact and writes nothing past the end. Distances 2 to 7 keep the byte loop. A pattern-widening trick would cost more than it saves there.

The 16-byte path can now write up to 15 bytes past `length`. I still need to check that the window's slack is at least that large wherever copyMatch writes, especially near the end of the window. Tests should decode matches at distances 1, 2, 8, 15, 16 and 17, with lengths that are not multiples of 16, including one that ends at the window's edge, and compare the output with a plain byte-by-byte copy.